Two notebook benchmarks, opening the notebook over a million outcomes and opening it from the menu, each set up the same thing by hand: the loaded file's question bank, the learning record at the path, the recorder that opens it, the fake file dialog and message box, and the notebook window. The copies can drift apart, and one might stop measuring the same state the program is in once the record is open. Both benchmarks should build their setup in one shared way, and the timed loops and results should stay as they are.

Today each benchmark fills the record, then on its own builds a QuestionBank from loadedFileBank(), a SqlLearningRecord on the path, and a GameRecorder over it, calls recorder.open(), and builds a FakeFileDialog, a FakeMessageBox and a TFrmNotebook from recorder.queries() and the fakes. The two copies match line for line, which is the duplication I want gone before a third benchmark copies it again.

I'll put it in one small struct that owns all of these, so they live as long as the benchmark's scope and nothing is moved or copied. The order of the members matters. The bank comes first, then the record, then the recorder that refers to it, then the fakes, and last the notebook that takes references to the recorder and fakes. The constructor opens the recorder in its body, after every member exists. So the record is open before the first use in the timed loop, but the notebook itself is built before open() runs, while before it was built after. That is a real change in order. I still need a look at whether TFrmNotebook reads anything through recorder.queries() when it is built, and whether queries() works before open(). A helper function that returns the objects is worse, because the recorder and the notebook hold references that a move would leave dangling.

Each benchmark then takes references to the bank and the notebook under the old names, so the rest of its body, including the PaintCounter on the viewport, stays as it is. For checking, both benchmarks should still run and report rows shown.